The worst-document benchmarks report a bare-parse baseline beside our own cost, but that baseline is noisy. It comes from one parse per iteration, and the very first parse of a large text also pays for touching fresh memory, so the comparison with our work is skewed. The short unknown-kind output case is also built from a 256 KiB unknown-kinds document, which is not the shape we care about for the short run. I want a steadier bare-parse figure and a short unknown-kind output case that runs on the most-targets document. Both should still finish in seconds.

Right now BM_WorstDocument times one bareParse(text) per benchmark iteration and then our work on the same text, adding each to its own CPU total. A single bare parse is short next to our work, so its thread-CPU timing is coarse, and the first iteration also absorbs the first use of the memory a large text needs. That inflates bareCpu, mostly in runs with few iterations, which is exactly where the large documents sit.

I want two fixes. First, one untimed bareParse(text) before the loop, so the first-touch cost is paid before any timing starts. Second, inside the loop, a fixed number of bare parses per iteration, with the measured span divided by that count, so bareCpu stays a per-parse figure that lines up with ourCpu. I'll name that count kBareParsesPerIteration and set it to 4. That is enough to smooth the reading without making iterations on the longest documents much slower. I'm keeping the divided value in the same nanoseconds accumulation, so whatever reports bareCpu later needs no change. The integer division drops a few nanoseconds at most, which is fine here. The warm-up parse's result is ignored, just as the timed parses' results are.

The short unknown-kind output case goes to the most-targets document, mostTargets, instead of unknownKinds at 256 KiB. It becomes target_list/unknown_kinds_output_on with output switched on. The only user of kLoggedDocumentBytes was that registration, so the constant goes, and the long variant still uses kLongestDocumentBytes. The header comment has to change too: it now says the shorter shape is a 256 KiB mac, and for the unknown kinds, a run without a long text.

To check this, I'll confirm that the renamed benchmark registers and runs with output on. I'll also confirm that the bare figure per iteration stays close to one parse's cost, not four. Any dashboards that key on the old benchmark name probably need a look.